The playlist rows live inside the view's Qt model, so the play session and the main window have to reach into the widget model to get the tracks. Stepping to the previous or next track, starting a loop mode or playing a double-clicked row all mean handing the model's rows or paths to the session. When rows above the playing track are removed, or the list is cleared, the session cannot tell that its idea of the current row has gone stale. The track list should belong to the player, and the table should only show it.

Right now PlaylistModel owns a std::vector<PlaylistRow> and exposes Rows, Row and Count. It also offers Append, RemoveRows and Clear. RemoveRows sorts the indices, drops duplicates and out-of-range ones, and then erases contiguous runs from the bottom up inside begin/endRemoveRows. Everything that edits the playlist goes through the widget model. The session gets the rows passed in per call, as in Previous(ListModel->Rows(), SelectedRow()), so it has no live view of the list. It cannot keep a playing-row index correct as rows change.

I'm moving the rows into a TrackList owned by PlaySession, and PlaylistModel becomes a thin adapter over it. The model takes a TrackList& that must outlive it. It registers itself through Watch in the constructor and removes itself with Unwatch in the destructor. It privately implements TrackList::Watcher, forwarding BeforeInsert, BeforeRemove and BeforeReset to Qt's beginInsertRows, beginRemoveRows and beginResetModel, and the After hooks to the matching end calls. rowCount and data read list_.Count() and list_.Row(). I could have had the session subscribe to the model's Qt signals instead, but that keeps player logic tied to Qt and to the view. A plain watcher lets the session keep its own playingRow_ in BeforeRemove and BeforeReset, next to the model's notifications.

Every caller of Append, RemoveRows, Clear, Rows and Row on the model now has to go through the list. That includes the main window's double-click, previous/next, loop-selection and save/load code, and probably tests that build the model with no list. The TrackList removal logic needs to keep the bottom-up, one-run-at-a-time behaviour so the indices Qt receives stay valid. Tests should pin that down. Removing rows above the playing row should shift it down by the number removed, removing the playing row itself should clear it to -1, and a reset should clear it too. The model's row count should also match the list after mixed, unordered or duplicate removals.